When a progress listener starts the next test run from inside the last message of the current run, the device under test can hang. That last message arrives on the run's own thread, so starting again from there makes the thread wait on itself. A caller blocked in WaitForTestEnd holds the thread lock, so the restart also stalls behind that caller. Starting the next run from the final message should just work: both runs complete, and WaitForTestEnd returns for each run instead of deadlocking.

Right now TestStart joins thread_ whenever it is joinable, on the grounds that the last run has ended. If the caller is that same thread, because testFlowIsFinished calls TestStart, the join targets the calling thread itself. That either throws or never returns. WaitForTestEnd has a second problem: it holds threadLock_ for the whole join. The finishing thread's listener then calls TestStart, which probably needs the same lock, so each side waits for the other.

In TestStart, I'll detach when thread_'s id equals the current thread's id and join otherwise. This is acceptable because the old thread has nothing left to do but unwind out of the listener callback. In WaitForTestEnd, I'll take the thread out of thread_ under the lock and join it after releasing the lock, so a restart from the last message can take the lock and install a new thread. Moving the thread out also means that after the join, thread_ may hold the next run, and a second WaitForTestEnd waits for that run. The log manager's relay-removal wait has the same kind of self-wait risk, where a relay drops itself from its own delivery. That has its own fix and test in the log-manager files.

The test uses a recorder that calls TestStart under its own mutex when the first outcome arrives. The main thread calls WaitForTestEnd while this may be going on, waits for two outcomes, and calls WaitForTestEnd again. It checks that the restart returned 0, that both outcomes are 0, and that the labels are "t1" twice. It must finish within the deadline rather than hang.